A folder, or anything else that is not a file, sitting where the game writes its new save (save1.new) makes every autosave fail for good. The save should go under a free name beside it instead. The test showing that a failed save is reported and the level carries on must still be able to force a real failure under the new behaviour.

Today AFailedSaveIsToldAndTheLevelGoesOn forces the failure by creating one folder at GetDataFilePath("save1.new"). It removes that folder in frame 2 so the next save can succeed. Once saving picks a name beside save1.new whenever the entry under it cannot be opened, that single folder stops blocking anything. NewSaveName would find the next free name, and the save would succeed. The test would then no longer show that a failed save is reported.

So I fill every candidate name with a folder. I loop number from 1 to DataHomeFolder::c_NamesBeside and build each name with NameBeside("save1.new", number, false), the same way the save code builds them. Number 1 is probably the plain name. Using the shared constant and helper instead of hardcoding "save1.new-2" and the rest keeps the test correct if the count or the naming form changes.

With every candidate present and none of them openable, NewSaveName finds no free name and falls back to c_NewSave, which is a folder, so the save fails as before. I keep the paths in a vector so that frame 2 can remove each folder with std::filesystem::remove; they are empty, so that is enough. The test file also needs to include DataHomeFolder.h. The test should still pin down three things: the failure is logged, the level goes on, and the save after the folders are removed succeeds.